Tests that run against a throwaway MySQL database cannot check that an operation left the database untouched. There is no way to capture the whole state (every table's definition and its contents) and compare it before and after. Tests should be able to take such a snapshot and assert equality, so that refused or failed operations are shown to have had no side effects.

Today the test database helper can only run a statement through `exec` or read one value through `scalar`, both by opening an `AdminLink` on the named database. To prove that something such as a rejected insert changed nothing, a test would have to query each table by hand. That is fragile, and it misses schema-level drift. What I want is a single string describing the entire database, which two calls can be compared against. `AdminLink` needs a way to return every row of a result, not only the first value. I'll make it join each row's columns with "|" and render NULL explicitly, so that a NULL and the text "NULL"… well, they would still collide, but that is acceptable for test fixtures. Lengths come from `mysql_fetch_lengths` so embedded bytes are kept.

The snapshot walks `show tables` and, for each table, records `show create table` followed by a `select *`. I'll sort the data rows because row order without ORDER BY isn't guaranteed, while the definition keeps its natural order. Including the create statement is deliberate: it carries the AUTO_INCREMENT counter, and a refused insert can move that counter even when no row lands. A comparison based on data alone would miss it. Tests should pin down that a no-op leaves the snapshot identical and that a real insert changes it. A matching declaration is probably needed in the header.